The One-Two person's input script exists only as a private helper in one test file. Another test builds the same script differently, by rewriting a pass-tapper script's events. Both tests should share a single definition from the match harness, so they cannot drift apart.

Right now a local OneTwoTaps in one test file loops from tick 0 to iUntil in steps of iEvery. At each step it pushes event 153, then event 63 half a step later. The MatchRun test gets the same thing another way: it calls PassTaps(90, kTicks) and remaps every command, turning event 26 into 153 and anything else into 63. That only matches while PassTaps keeps its exact event layout. Its comment also claims the pass-tapper never takes a kick-off, and that line of reasoning no longer belongs next to a script that does take kick-offs.

I'll move OneTwoTaps into the harness next to PassTaps, declare it in the header with a note on events 153 and 63, and have both tests call mh::OneTwoTaps. I'll also guard against iEvery being zero or negative so the loop cannot run forever. Both comments get updated. A test should check that the person-seed match still plays the same first and after other persons' matches when the shared script is used.